Pressing F1 while the About box is open does nothing today, while F1 in the main dialog opens the manual. Users expect F1 to behave the same everywhere. In the About box it should open the manual's page about that box.

The AboutDialog constructor builds its layout, adds the OK button and sets a minimum width of 440. It never handles F1, so a keypress there is lost. The main dialog already answers F1 by opening the manual, and the About box should follow it. I'll add a QShortcut on Qt::Key_F1 owned by the dialog. Its activated signal goes to DisplayHelpInViewer with HelpFilePath() plus "::/AboutBox.htm", which is probably the same helpers the main dialog uses. I prefer a shortcut to overriding keyPressEvent because the default OK button might take the key first. The shortcut's default window context also limits it to the About box when that window is active.

A test should show the box, make it the active window, send F1 and check that the page opened is "AboutBox.htm". It should then hide the box and give activation back to the main dialog so the later checks still run.